Fetching the fee of one fill's trade means walking the instrument's whole day of trades and replaying the position side each time, so fee lookups get slower as the day goes on. The fee of one trade should come from kept state and stay exactly equal to the walk's result.

Accounting is about to keep per-instrument replay figures for booked trades, so that a single TradeID's fee can be answered without walking and replaying. Those figures hold only while the trades they came from stay as they are. In this file, store_trade appends a new key through store_new, merges a known key in place, and rebuilt_keeping_hooks produces a fresh TradeIndex that carries over only the marks. The reader has no cheap way to tell that an already booked trade was merged, or that the index was rebuilt. I add a rewrites counter to TradeIndex. It goes up on each store into a known key. The rebuilt index sets it to the old count plus one, so the value keeps rising and never restarts at zero. A brand-new trade leaves the counter as it is, because appending only extends the replay and does not invalidate it.

I chose a counter over the existing marks, which track changes for other readers, so that one cheap comparison tells the kept state to take its figures again. The rewrite bump goes after the early return for the fresh case, so a new key does not count. One edge case still needs a look: a merge that leaves the record unchanged still bumps the counter, which only causes an extra retake. Tests should check three things. A rewrite of a known trade changes the count. A new trade does not. A rebuild increases it. Most important, the kept fee should equal trade_commission_by_walk bit for bit after each of these.